The timeline's periodic scan, which runs every 5 seconds, walks every slot of the scene's object table, and it costs too much when the table is full. Most slots hold objects with no dates. The scan should get cheaper per slot, and what it collects must stay exactly the same.

Collect walks every object number, prefetches ahead, and calls Classify on each slot. For every dated object it calls a visitor that is passed as a std::function. Rebuild and CollectDay pass an empty std::function, so each iteration that reaches a dated object tests it. TScene::Object and Resolve are out-of-line, so even the check on an undated slot pays for function calls. I plan to make the visitor a template parameter so the call inlines. The callers then pass a no-op lambda in place of the empty std::function, and the functional includes go. I will move Object and Resolve inline into the scene header and force Prefetch inline.

I will also add a KnownUndated check before Classify. It returns true only when the slot's category is catNone, its cached obj is non-null, and Resolve with the stored generation still returns that same obj. Out-of-range numbers, empty slots, and reused or changed objects all return false and fall through to Classify. That way a stale cache cannot hide a new dated object. Tests should pin down that a slot turning dated, or an object replaced under a new generation, still appears in the window and the day lists. They should also check that the visitor still fires once per dated object.